When the stored flashlight Morse speed is zero, negative, NaN or infinite, the flashlight reads it as the slowest speed: 1 word a minute, or 1.2 s a dot. A damaged or missing speed should instead read as the default of 8 words a minute. Speeds above the range should still be limited to the fastest, and speeds in range should be kept. This stops a bad settings value from making Morse output painfully slow.

Right now FlashlightView::storedMorseSpeed takes the setting's intValue() and passes it to MorseCode::limitedWPM, which clamps it into the allowed range. So 0 and -4 both come out as 1, the slowest speed. A NaN or infinite double turned into an int gives nothing meaningful either. The cause is that clamping treats "no speed" as "too slow". For a rate, zero or below means the value is damaged, not that the user wanted something slower than the minimum.

I'll have storedMorseSpeed use the shared storedInteger helper from app/SettingsStore.h. It takes MorseCode::kMinimumWPM and kMaximumWPM with StoredRange::Rate, so the handling of non-finite and non-positive values lives in one place for all settings rather than being a special case here. The existing test then has to store a Value rather than an int. Its cases should pin down 0 and -4 reading 8; NaN and both infinities reading 8; 1, 8 and 30 staying as they are; 31 limited to 30; and a real 12.0 reading 12. The failure message prints doubleValue(), which also works for NaN. I also add a comment to the test to say that no speed at all means the default.